The test harness only ever runs Pelora against its local SQLite data files, so nothing checks that the app behaves the same when its main data lives on a PostgreSQL server. We want server variants of the tests, each with an isolated database that is cleaned up afterwards.

Today the Pelora test fixture makes a temporary directory, picks data paths in it with chooseDataPaths, and the static query() and execute() helpers open the main file directly through a connection of the test's own. There is no way to point a test at a server. I want an opt-in: when PELORA_TEST_ON_SERVER is set, each Pelora makes its own database on the server described by PELORA_TEST_PG. It names that database from the process id and a counter, creates Pelora's tables in it, chooses it in the settings, and drops it with FORCE in the destructor. A fresh database per fixture keeps the tests independent, where one shared schema would let state leak between them.

The header needs a static onServer(), a testServer() that parses the libpq-style key=value string with an optional database override, and a member holding the test's database name. I also include the server header for server::Config. Several things follow from this. query() and execute() must map the main file's path to that database. When PELORA_TEST_PG is missing, the run should exit as a skip rather than fail. Tests whose faults or fixtures depend on SQLite-only SQL, or on releasing a file, have to QSKIP on the server.